Requests to the update server and file downloads can hang when a server stops sending, and an answer of any length is accepted. When a GET fails, the caller can also get a leftover body, such as an error page. A stalled transfer or an oversized answer should fail, and a failed request should leave the response empty.

Right now HttpTimings holds the connect and total time-outs and the waits between tries and attempts, and nothing else. AppendBody appends whatever the server sends, with no limit. After the last failed try, Request returns kHttpFailed but leaves in the response whatever that try wrote. The downloader's range handles and its size query set no stall limit, so a range that stops flowing can probably hold the download for ever. I'll give the update server's answers a 1 MiB ceiling, kMaxAnswerBytes. If AppendBody returns 0 when that ceiling would be passed, libcurl ends the transfer as failed. I'll also add a stall rule: below kStallBytesPerSecond for stallSeconds, the transfer fails, applied through libcurl's low-speed options to requests, the size query and every range.

stallSeconds belongs in HttpTimings, not in a constant, so tests can shorten it as they shorten the other values. It goes last so that positional initialisation keeps its order. The test fixture's HttpTimings{...} can leave out a fifth value, which then keeps its default. Request clears the response before returning kHttpFailed, and the comment on HttpGetRequest says so. Tests should check that an oversized answer fails with an empty response, and that a stalled range fails within stallSeconds.